The "measure alignment" (auto-align) setting never reaches the code that loads a stereo pair. Only the option to orient JPEG pairs is passed along. Pairs should honour the user's auto-align setting from the very first load, including the early preload started from the command line, so the viewer reflects what the user chose.

Right now EarlyStart takes a single bool, orientJpegPairs, and passes it straight to pairRequest. The window does the same thing through the navigator's setOrientJpegPairs. Each caller reads settings.orientJpegPairs != 0 itself. To carry autoAlign as well, I would have to add a second bool to every constructor and call along the way. That bloats the signatures, and it is easy to swap two adjacent bools by mistake. Instead I'll bundle the per-load options into one LoadChoices value. A single loadChoices(settings) function will derive it, so the startup path and the window read the settings the same way.

EarlyStart just forwards the choices to pairRequest. pairRequest keeps its rule "cameraFormat || choices.orientJpegPairs" and passes measureAlignment on into the PairRequest. The navigator will need a setLoadChoices, and the test helper that builds requests will need {orientJpegPairs, false}. The downstream consumer of measureAlignment, probably the reader, still needs a look. A test should check that both settings map to the right fields. It should also check that MPO or camera-format pairs are still oriented when orientJpegPairs is off.